The updater source does not match what the project's formatter produces. One usage message line in RunUpdaterProgram runs past the column limit, while other statements in stage() are wrapped more tightly than the limit now needs. Anyone who runs the formatter gets unrelated reformatting mixed into their edits, and a format check would flag the file. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The code itself is fine. Only its layout is out of step. In stage(), the QTemporaryFile constructor call and the ternary that picks the permissions (the old file's permissions, or else owner read/write plus group and other read) are wrapped the way a narrower limit wraps them. Meanwhile the say(stderr, ...) usage line in RunUpdaterProgram is a single line a few columns past that width. This probably happened because the formatting settings changed to a wider column limit while the file was not reformatted. Some lines were then edited by hand, and others kept their old wrapping. The fix is to run the formatter over the file and accept its output. Hand-tuning individual lines would just leave it inconsistent again. The temporary file name pattern, the permission choice, the fsync and the usage text all stay the same. Nothing is renamed or moved.

I still need to check whether the formatting settings change alongside this, and whether other files have the same drift, so that reformatting is done in one pass. There is no behaviour to test. What matters is that the formatter reports no further changes for this file. The build and any existing updater tests should also pass unchanged, which confirms that the reflow touched only whitespace and line breaks.